Every save writes a temporary file beside its target and renames it into place. If the program dies between creating the temporary and the rename, the temporary stays behind for good, and such files pile up beside the settings over time. Leftovers of the file being saved should disappear on the next save. A save still running in another instance must never lose its temporary. Reading settings is also fragile today: a pipe or device standing where the file should be can block the read, and a huge file is read without any bound. Reading should refuse both cleanly.

Today `WriteTemporaryBeside` creates `path.tmp-XXXXXX` with `mkostemp`. It writes, fsyncs and closes the file, then hands back only the name. `CommitTemporary` later renames that name over the target and syncs the folder. Nothing ever looks for temporaries that a crashed or killed save left behind, so they stay forever. On the reading side, `LoadIniFile` stats the path and rejects only a directory. It then drains an `ifstream` with no size bound, so a FIFO blocks it and a gigantic file is read whole.

Deleting every matching name before a save is not enough. A second instance may be writing its own temporary for the same target at that very moment. I need a marker that lives exactly as long as a save is running, and an advisory `flock` on the temporary does that. The creator takes `LOCK_EX` right after `mkostemp`. The sweep opens each candidate and tries `LOCK_EX | LOCK_NB`, unlinking only when it gets the lock. This also means the descriptor cannot be closed after writing as it is now, because closing drops the lock and a sweep could remove a finished temporary just before its rename. So I'm turning the temporary into a move-only `TemporaryFile` that owns both the name and the fd. `Commit` renames first and closes afterwards. `Discard` unlinks and closes, and probably runs from the destructor, so every early `return {}` on a failed write or fsync cleans up by itself. `ReplaceFileAtomically` shrinks to building one and committing it.

There are races in both directions. A sweep can open and lock a name that `mkostemp` created a moment earlier, before the creator locked it, and unlink it. The creator therefore checks `st_nlink > 0` via `fstat` after locking and makes a new temporary if the file is already gone, up to four attempts. The other race is the sweep's own. The name it locked could have been removed and recreated in between, so after locking it `lstat`s the name again and unlinks only if device and inode still match the open file. It opens with `O_NOFOLLOW | O_NONBLOCK` and acts only on regular files owned by the effective user. Matching is strict: target name, then `.tmp-`, then exactly six ASCII letters or digits. That way the temporaries of a sibling such as `foo.bar` are never taken for those of `foo`.

For reading I'm adding `ReadRegularFile`, which separates Missing (empty path, `ENOENT`, `ENOTDIR`), NotRegular, Failed and Read. It stats first, then opens non-blocking so that a name swapped to a pipe cannot hang the `open`, then `fstat`s the descriptor and checks again. It reads at most `limit + 1` bytes, and if that many arrive it trims to `limit` and sets `cut`. `LoadIniFile` uses it with a 16 MiB bound. It treats a cut file, a non-regular file and a failed read as `readFailed`, and only a missing file as empty defaults.

Callers of the old `optional<string>` return and of `CommitTemporary` elsewhere still need a look, since both forms go away. The playlist code that now includes this header probably wants the bounded reader too.

Tests should cover several cases. A stale, unlocked `target.tmp-AbC123` is removed by the next save. One held under `flock` by another descriptor survives. Names of the wrong length, with non-alphanumeric suffixes, symlinks, directories or other owners are left alone. A save that fails after creation leaves no temporary behind. `ReadRegularFile` on a FIFO returns NotRegular without blocking, and on a directory NotRegular as well. A file of exactly `limit` bytes is read whole without `cut`, while one byte more is trimmed and marked cut. A path through a regular file (`ENOTDIR`) counts as Missing.